The GPI panel has its own private helper for finding or creating the per-widget record in its UI-state XML. Other panels need the same find-or-create behaviour. It should be a shared, tested XmlHelper operation, so every panel keeps exactly one record per widget id in the same way.

GPIComponent currently defines recordOf in an anonymous namespace. It calls XmlHelper::FindChildWithId on the m_Gpi element and returns the match if one exists. Otherwise it creates a new child with the given tag and sets an "id" attribute. setUIXmlFromComboBox and setUIXmlFromVoltageSlider both go through it. The logic isn't specific to GPI, and other panels keeping UI state would have to copy it. So I'm moving it into XmlHelper next to FindChildWithId as FindOrAddChildWithId, taking and returning references. The parent can't be null here, unlike the pointer-based finders. I'm deleting recordOf and pointing the two GPI call sites at the new function, with no change in behaviour. Other panels with similar helpers probably still need a look.

A new record is appended as the last child. It gets the lowercase "id" spelling. A lookup still matches either "id" or "Id", because that comes from FindChildWithId. The test should check several things. An existing record comes back as is, with its attributes intact. A record that only has "Id" is matched and not duplicated. The child count stays the same when a record is found. A missing id adds exactly one bare element with id set, placed at the end.